In the report dialog designer, a list control's items can only be typed in the property grid as one line, with items separated by semicolons. A memo's starting text is also a single-line field. This means a list item can never contain a semicolon, and a memo can't start with more than one line. The grid row for items, and the row for a memo's text, should instead open a window of their own where the lines are typed one per line and confirmed with OK or dropped with Cancel. Blank lines should be ignored for list items, and cancelling should leave the control untouched with no undo step.

Today controlProperties() describes "Элементы" as a plain Text row. Its getter joins items with "; " and its setter splits on ';' with SkipEmptyParts, trimming each piece. "Текст" is one Text row shared by Edit and Memo. A grid text cell is single-line, so a Memo can't get a newline. Because the semicolon is the separator, an item like "Санкт-Петербург; Пулково" can't exist. Changing the separator would only move the problem. The real fix is to edit these values as lines.

The grid already has Action rows with choices, so I make "Элементы" an Action row with "Изменить…" and join and split the items on '\n'. I keep the rule that drops blank or whitespace-only lines and trims the rest. "Текст" becomes two rows: a Text row for Edit only, and an Action row for Memo. In gridControlValueEdited, an Action row opens a TReportLinesEditor seeded from the first selected control's value, using the row's caption and hint. If exec() isn't Accepted, it returns before edit(), so nothing changes and no undo step is pushed. Otherwise the dialog's text replaces the value, and the usual edit() applies it to every selected control.

Since Action rows now read selection.first(), I add an early return when the selection is empty, so selection.first() is never reached on an empty list. A multi-selection starts the window from the first control's lines, which is probably fine and is stated in a comment. I also check whether the geometry clamping inside the same edit lambda still runs unchanged for these rows; it should. The lines editor is a new modal widget with a QPlainTextEdit named "edtLines" and buttons "btnOk" and "btnCancel", so tests can find them.

The test adds a ListBox and clicks the "Элементы" button. It drives the modal through QTimer::singleShot and types "Москва", a blank line, and "Санкт-Петербург; Пулково", then clicks OK. It expects exactly the two non-blank items, with the semicolon kept inside the second. A second round that types "зря" and cancels must leave the items and UndoStack().count() unchanged. Then it adds a Memo, asserts there is no "Элементы" row, and checks that typing two lines into "Текст" gives "первая\nвторая".